The document window keeps its own private helper for pushing edit operations onto a document's history, duplicating logic that belongs next to the edit-history lookup. Recording a step should go through one shared place so every caller behaves the same, including for documents without a history.

Right now frmVLDoc::recordOperation calls a file-local pushOnHistory. That helper asks vlm::editHistory for the document's clsEditHistory and pushes the operation only if one exists, so a document without a history records nothing. vlm::editHistory already lives in the vlm code that also handles registerEditHistory. Other code that wants to record an edit would probably have to copy this null-checked push. So I am moving the helper next to editHistory as vlm::pushEditStep, taking a clsEditHistory::Operation, and deleting the anonymous-namespace copy. I am not inlining the cast and check into recordOperation, because that would keep the logic private to this window.

Behaviour should stay the same. The operation is still pushed before updateDocumentAreas runs, and the call is still skipped silently when there is no history. I need to check that a shared_ptr<clsEditOperation> converts cleanly to clsEditHistory::Operation. I also need to add a declaration to the vlm header. A test should pin both paths: a document with an installed history gets the step, and one without gets nothing and does not crash.